Every registry read today starts a fresh SQLite transaction and looks everything up again, even when the file on disk has not changed since the last read. That is slow for callers who read the same keys over and over. Repeated reads should be answered from what was already read while the file is provably unchanged. Results must always match the file's committed state, even when another process writes to it in between, and failures must still come back as error codes and never be thrown out of the library.

Right now registry_call just runs the body once and maps RegistryError, bad_alloc and anything else to an LSTATUS. Once reads can be answered from a memo before the read lock is taken, there is a window: a transaction begins on the memo alone, hands out answers, and only later, at its first real statement, takes the lock and reads the file header. If the stamp has moved, the answers already given came from an older file. The database layer throws StaleReads for that case. The boundary has to catch it and run the body again with the memo off, instead of reporting it as an error. Rerunning is only sound because such a call has written nothing: once a call writes, memo_allowed refuses the memo. I assert that no write and no earlier rerun happened.

The per-call CallState is thread-local and has to be fresh for each call. A registry call may be reached from inside another one, so I save the outer state and restore it in a scope destructor rather than just clearing it. A test should change the file from a second connection between two reads. The second read must return the new data, and a second StaleReads must never happen on the rerun.